Every request a service handles writes several lines to the activity log, with no limit. A peer that sends requests as fast as it can makes the log grow just as fast, until the disk is full. I want each service's request lines capped at a log rate. Requests over that rate should be left out of the log, but each second the service should write a short count of them by outcome. Request lines should also stop while the disk has less free room than the log keeps in reserve. The service's own lines, such as start-up and a connection it ends, must always be written.

Today every line but the received-packet line, which ReportReceivedPacket writes, goes through ServiceRun::say, which hands it straight to the ActivityLog. One ordinary request produces a received-packet line, an outcome line (bytes sent, erroneous request, send failure) and "Ожидание нового запроса". A failed receive or an empty datagram each writes its own line. Nothing checks how often these lines arrive or how much room the disk has left, so the log grows at whatever rate the network pushes it.

I want to make the decision once per request, not once per line. A request's lines should either all appear or all be left out. Throttling inside ActivityLog would cut a request's lines apart at random and lose track of what happened to it. So ServiceRun gets beginRequest, which asks the service's gate whether this request may be written, taking the shared disk-low flag into account, and remembers the answer in writing_. Request lines then go through sayForRequest, and say stays unconditional for the service's own lines. Each service slot has its own gate, so one flooded service does not silence the others. The disk flag is an atomic bool that the host sets once a second, so services only read it and never query the disk per request. writing_ starts out true, so any path that never begins a request still writes as it does now.

The outcome helpers have to record left-out requests for the once-a-second count. erroneous counts as Erroneous, answered as Answered, and sendFailed as Unanswered. A failed receive stands for a request, so receiveFailed begins a request itself. An empty datagram also counts as erroneous, so I am adding emptyRequest. Every caller must begin its request at the right moment. For the echo services that is where a datagram arrives, where TCP judges a request, where it refuses a connection, and where a peer closes. For terminal exchanges it is where a request or a confirmation comes in. The lines after an answer and the lines on a terminal exchange's failure become request lines too.

In the same pass ServerContext gains the server settings. runServerWindow then passes them in, and terminal exchanges can treat a terminal number outside the configured range as erroneous. Two parts still need a look: the host side that owns the RequestLines, polls the disk, and writes the per-service count and the disk-low and room-again lines; and the messages for those lines.

Tests should check that:
- a service within its rate writes every request line as before;
- past the rate, requests are left out as whole units and the count shows each outcome correctly;
- a low-disk flag suppresses all request lines but not the start-up line or the lines of a connection the service ends;
- a terminal number outside the range is logged as erroneous.